Many tests pin the exact wording of exception messages, down to a trailing period ("connection not found." in one place, "connection not found" in another). Rewording a message breaks tests that only mean to check that a call is refused. The contract test for Command is also a bulky table that rebuilds a fresh command for every case. I want the tests to check the exception type wherever the wording is incidental. Message checks should stay only where the message names the broken rule, as with Command. The suite should be smaller and easier to read, with the same behaviour still covered.

Right now the Command contract test is a table. Each row gives an optional definition, a count of ints to add, an open flag, a call and an expected message, and the loop builds a new Command for each row. Its header comment claims more than that: when a call breaks two rules, the message of the rule checked first wins. Some rows exist only to pin that order. One calls define("not valid[") on an open command and expects "command is open". Another calls addDouble on a command defined as "a" and expects "too many parameters" rather than "illegal parameter type". Elsewhere in the file, connect errors, the NotFoundException from getConnection and disconnect, and the graph's "node not linked into rendergraph" are all matched by their exact text.

The problem is coupling. These strings are incidental to what the tests mean. The two "connection not found" messages already differ by a period, and that is a sign nobody treats the text as a contract. For connections, lookups and the render graph, the behaviour that matters is that the call is refused with the right exception type. EXPECT_THROW says that directly, and I can drop thrownMessage there. The four bad connect calls can become one loop over pairs of plugs. I lose the distinction between "can not connect plugs" and "a connection with the same identifier already exists". Both are IllegalArgumentException, so I accept that.

Command is different. Its messages name the rule that was broken, so keeping thrownMessage there is justified. I will drop the claim about check order, though. Pinning which of two broken rules reports first freezes an internal detail no caller depends on. Instead I walk a single Command through its life. First, getInt before anything is defined gives "command not created". Then I define "a[is]" and add an int. A second addInt gives "illegal parameter type". After addString, a second addString gives "too many parameters". Before opening, getInt gives "command is not open". Once open, open and define are both refused with "command is open", and getString while an int is next gives "illegal format requested". After reading both parameters, getInt gives "no parameter to return". A small helper that takes a plain function pointer keeps each check to one line, since captureless lambdas convert to it.

The walk depends on something the table never tested: a refused call must leave the command unchanged. After the rejected addInt(2), addString has to succeed. After the rejected getString, getInt must still return the first parameter. If any refusal half-applied its effect, the later steps would fail. That makes the sequence a stronger test of state integrity than independent rows.

Other test files get the same treatment: message checks become EXPECT_THROW, and the support/thrown.h include goes wherever nothing uses it any more. This file still calls thrownMessage for Command, so its include stays. The table used std::function, so I should check whether <functional> is still needed here. IllegalArgumentException, IllegalStateException and NotFoundException are all still referenced, so the exception header stays.

The tests should still pin the following. Every Command rule, each with its message. That a refused Command call changes nothing. That each invalid connect, whether refusing plug, null plug or duplicate identifier, throws IllegalArgumentException. That lookups after removal and disconnect throw NotFoundException. That a detached graph node refuses getGraph with IllegalStateException and works again once it is reattached.